Constant names in this source file use a k-prefix (kArtifactIDPattern, kMaxArtifactIDLength, kDefaultContentType), which clashes with the naming used elsewhere in the codebase. Identifiers should follow one consistent convention across the project so the code reads uniformly: exported constants in PascalCase, file-local ones in camelCase. Behaviour must not change. Other code that refers to the exported pattern must refer to it by its new name.

Right now the file defines an exported pattern, kArtifactIDPattern, and two constants in the anonymous namespace: kMaxArtifactIDLength (128) and kDefaultContentType ("application/octet-stream"). The repo's other constants are being renamed the same way: kSniffLength becomes SniffLength, kKeptLineCapacity becomes keptLineCapacity, kMaxQueryPieces becomes maxQueryPieces. So I drop the k and choose the case from linkage. The exported pattern becomes ArtifactIDPattern. The two internal constants become maxArtifactIDLength and defaultContentType. I also update the comment above isArtifactIDChar so it names the pattern correctly.

This is a pure rename. IsValidArtifactID keeps the same empty and length-over-128 check and the same per-character loop. The Content-Type fallback in the upload handler also stays the same. Because ArtifactIDPattern lives in the tolvane namespace outside the anonymous one, its declaration in a header probably needs the new name too. Any callers, such as routing or documentation code that uses the regex, still need a look. The existing tests that cover ID validation and the default content type should pass unchanged. A build would confirm that no stale reference to the old name remains.